Computing the sound levels of a long trace is silent: nothing reports how far along it is. The same holds for writing PSN samples and building wave data. Users need progress reported during these long passes over the samples so large traces don't look stuck.

ComputeSoundLevels takes only the sample span. It throws UserError when the span is empty. Otherwise it walks every sample once from index 1, keeping hi and lo in single precision and the sum in double. It gives no sign of progress, so on a big trace the caller cannot report anything until it returns. I'll pass in a const ProgressStage& and call Step every kProgressBlock samples, when i is a multiple of the block. After the loop comes a final Step with size over size, so the stage always ends at completion even when the count is not a multiple of the block. Other designs are possible, such as a callback or a returned count. The PSN writer and BuildWaveData, though, are taking the same stage type and block constant, so I'll match them.

The header gives the parameter a default of {}. That keeps existing callers and tests compiling. The header comment needs a line saying each block is a step. The empty-input throw still comes before any Step, which is fine. A test should check that the steps arrive in nondecreasing order and that the last one is (n, n). It should also check that Bias, Max and the other levels are unchanged.